The sound-loading test driver always writes its scratch file, "sound.mp3", into the current working directory. Two runs cannot share one directory without overwriting each other's file, and a caller cannot keep the scratch file out of the working tree. Callers should be able to choose the folder the file goes in, while existing calls keep working unchanged. When two answers differ, a failing comparison should print them in readable form.

Right now `LoadAndPlay` opens the fixed relative name "sound.mp3" for writing, dumps the bytes into it, and then passes that same literal to `LoadOneWay` twice, once with drawing and once without. The location is tied to the process's working directory. That is the cause of the clash: any two callers running at once, probably fuzz or test workers, write to one file. I am adding a folder argument that defaults to ".". Every current call then behaves as before, and a caller that wants isolation passes its own directory. I build the path once as a string and use it both for the write and for both loads, so the three steps cannot disagree about where the file is. I looked at changing the working directory per run instead, but that is process-wide and would not help callers running in parallel. The early return on a failed fopen stays as it is, so a folder that does not exist still gives default answers.

`Answer` has no printer today. I am giving it a stream `operator<<` that prints its three fields, which makes a mismatch in an equality assertion readable. That needs `<ostream>`, and I also add `<string>` and `<utility>`, which this file relies on for the path and for the pair. The picture driver and the sheet test get the same treatment, and they still need a look for consistency. A test should check that a call with a temporary folder writes the file there, and that it gives the same pair as the default call.